Two spots in Finder do not match the project's formatter settings. One is a multi-line condition in ReadWaypointDirect, the other a short case label in Tick. This makes the formatting check fail and creates noise in later diffs. The file should pass the formatter with no change in behavior.

In ReadWaypointDirect, the validity check on each candidate entry wraps its condition over two lines. It tests the key against offsets_.waypointCategory, the pointer plausibility, a count between 1 and 64, and capacity being at least count and at most 4096. The formatter's column limit probably allows more of that condition on the first line, so it packs up to `capacity < count` there and moves only `capacity > 4096` to the continuation. In Tick, the kNothing case of the schedule switch puts its return of kSleepScanning on a separate line. The configuration apparently allows short case labels on a single line, so that case collapses onto one line.

This is layout only. Every comparison, bound and return value stays exactly as it is, and the kChunks case body keeps its current form. The alternative would be changing the formatter config to accept the current layout. I would rather match the tool, since the rest of the project presumably already follows it. No new tests are needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.